The right-hand Alt, Ctrl and Shift keys do not act as modifiers the way the left-hand ones do. Right Alt plus a digit should pick an accompaniment style, and right Alt+F4 should close. Right Ctrl with Esc or Page Down should open About or lower the master volume. Right Shift with the grave key should shift the left keyboard's octave. Any mix of left and right Ctrl+Shift+Page Up should raise the tempo. A note key pressed with right Shift held should play nothing. Players reach for either hand, so both hands have to behave the same.

Today the command table matches combinations against the left-hand modifier codes, so RMENU, RCONTROL and RSHIFT are probably not counted as held. A tap with one of them falls through to the note path or to no command. What I want is for each right-hand modifier to fold into its left counterpart wherever the held modifier state is worked out. That is better than adding duplicate rows to the table for every right-hand combination, which would double the table and miss mixed pairs such as LCONTROL with RSHIFT. The reader side matters as well. The keyboard reader already orders modifiers so they go down before other keys in the same scan and up after them. The right-hand codes sit far above R's code, so ordering by code alone would post them after R, and R would play as a note. That ordering needs to recognise the right-hand codes as modifiers too.

One edge case is a note key with only right Shift held. With left Shift that counts as a command key of no row and plays nothing, and right Shift should do the same. Mixed hands, like left Ctrl with right Shift, must add up to the full Ctrl+Shift combination.

The test runs a table of cases. Each case holds its modifiers in order, taps one key, then releases them. I reset tempo to 100 and left octave to 0 before each case. After the tap I check the journal, the resulting Bpm, the left octave, and that the synth got no messages. That pins down commands with side effects and without, and it shows that no note leaks out. The reader test should cover right-hand pairs and a left/right pair in the down-first, up-last ordering.